Formatting across the sources is inconsistent. Some signatures wrap at a narrow width, others run longer, and brace and access-specifier styles vary between files. We want one uniform style applied everywhere, so reviews show real changes instead of layout noise and hand edits stop drifting.

In this file, the `applyGenerator` signature is broken across two lines even though it fits on a single line at the wider column limit the rest of the project seems to use now, and `applyVersion` wraps earlier than that limit requires. Other files show the same drift. Some have Allman braces on free functions or one-line function bodies. One has an unindented `public:` in a test sink. Some table rows and string constants are wrapped early. The cause is probably that these files were formatted by hand or with an older, narrower configuration.

I'll run the formatter with the project's configuration over every affected file rather than fix spots by hand, since that's the only way to keep the layout uniform later. The change has to be purely whitespace: no parameter, condition or string may change. That includes the Cyrillic message text, which must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean rebuild, is what should confirm that behaviour is untouched.